The GIF LZW encoder spends much of its time on large frames looking up the extensions of single-pixel strings, since every lookup after a miss starts from one. Encoding big 8-bit images should get faster. The output must stay byte-for-byte the same as giflib's encoder. Small frames must not get slower. The giflib comparison test should also cover 8-bit noise, runs and mixtures on both sides of the frame size where the encoder's behaviour changes, so a faster path cannot change the bytes unnoticed.

Today every string, including the single-pixel roots, goes through the `recent_` buckets and then the hash table. `ResetTable` only clears the roots' rows of `recent_` and `crowded_`. I want root extensions held in a direct table indexed by (root << minimum code size) | pixel, storing the code with a generation tag above bit 12. Then a reset just bumps `generation_`, and the table is cleared again only when the generation passes `MaxGeneration`. Clearing it costs clear code squared entries, so I enable it only when the frame has at least that many pixels, with `rootLimit_` as the clear code or 0. Using the table on every frame would make small frames pay that clear. Clearing it at each reset would throw away the gain. Below the limit the old path stays as it is.

The shared steps for ending a string need a refactor so the new root branch and the existing path both use them. One step emits the code, widens, resets at `LastAssignableCode` and picks up the new generation. The other starts the next string with the pixel, advances the next free code and flushes the packer when it is full. After a reset, the string that just ended is not entered.

For 8-bit data the threshold is 65536 pixels. The random trials top out at 400 by 120, well below it. Only trial 300 goes beyond it, and that frame is a single uniform run. So I add six 8-bit trials: three at 256 by 255 and three at exactly 256 by 256, which is the `>=` boundary. Each side gets noise, runs and a mixture. The large trials still draw their width and height from the generator before overriding them, so earlier trials keep their pixels. The fill loop has to skip only trial 300, not every trial from 300 on.